The table-driven cross-volume transfer tests each rebuild their starting state by hand at the top of every loop case: a fresh in-memory disk with "/ext", a cleared journal, a new move of "a.bin" to "/ext/Documents" and a plan for it. The fixture's SetUp repeats the same steps. Those copies can drift apart, and new tables would copy them again. Every case should start from one shared, identical starting state.

Right now CrossVolumeTransferTest::SetUp only adds the move and builds the plan. Both table tests, EveryFailureLeavesTheSourceAndOnlyTrashBehind and ASourceChangedAfterItWasCopiedStaysWhereItIs, repeat four lines per case. They reassign fs to an InMemoryFileSystem with "/ext", call journal.clearCalls(), and redo the move and plan. The first case therefore resets state that SetUp has just prepared. The two setups already differ: SetUp leaves fs and journal as ExecutorTest makes them, while the loops set them explicitly. I want one protected reset() that does all four steps, called from SetUp and at the head of each case.

Having SetUp go through reset() too means non-table tests now also get a freshly assigned fs with "/ext". I expect that matches what the ExecutorTest base gives, but I should check before relying on it. Also, addMove is called again on each reset. I should check it doesn't pile state into something that reset() doesn't clear. The loops behaved the same way before, so nothing changes there. Because this is a refactor, the existing tables are the check. Each SCOPED_TRACE case should still pass, with its fault or afterCall hook applied after reset(), so each case builds its hooks on the fresh fs.